Velinor can only start from inside its runtime folder. It always reads lang.prf relative to the current working folder. An installed copy started from anywhere else cannot find its language texts and refuses to start. The language file should be found wherever the program is installed, and still be found in a runtime folder.

Today the header declares kLanguageFile as "lang.prf", and LoadTextGroup opens it through prefs.OpenForRead. That path is relative, so whether the file is found depends on the working folder. The same assumption appears elsewhere: Settings.ini, the data/ plugin folder and the texturen/ folder are all found relative to the working folder or the program directory. The fix is to settle the layout once at startup, before ReadSettings, and then read every path from files::Current(). I will drop the constant from this header so nothing keeps using the relative name. LoadTextGroup will open files::Current().languageFile instead, and I will update its comment to say so.

The startup error text still needs the bare name "lang.prf", so it gets its own local constant. That message must now tell apart a runtime folder from an installed data folder. A test should check that LoadTextGroup reads from the chosen layout's languageFile. It should also check that it still returns false, with the table unchanged, when that file cannot be read.